A bisect `group_timeout_secs` of 0 is already refused, but a tiny positive value such as 1e-300 is not. Taken as zero, it would make every passing test group time out. That value should be refused the same way, with the same message, before cargo ever runs.

The group timeout check probably tests only that the number is greater than zero. A value like 1e-300 passes that test, then becomes zero when it is turned into a duration, because it is smaller than a nanosecond. Every group would then time out, including groups that pass. The fix is to judge the value after the conversion, or to require that it is at least one nanosecond. A bare "> 0" on the double is not enough. The refusal should reuse the existing message text that starts "bisect.group_timeout_secs must be a positive number of seconds", so callers see a single rule.

The test belongs beside the existing refusal tests. It writes a workspace and calls cargo_test with bisect.group_timeout_secs set to 1e-300. It then checks three things: the answer is an error, the text starts with that message, and no target directory exists, which shows the refusal came before cargo ran. I still need to check whether the call-wide timeout goes through the same conversion and has the same gap.